When a 2007-format DWG file is opened, the reader never checks the 64-bit checks that guard the file header. The header's own CRC, the CRC of its packed form, the checking sequence in front of it and the CRC of the check data at the end of the page all go unexamined. A file whose header was damaged or changed therefore loads without any sign of trouble. The reader should verify these checks on open and record a warning reading "file header CRC" when any of them fails. It should still open the file rather than refuse it, so damaged files are noticed but not lost.

Today readR2007Maps reads the 0x480-byte region after checking the file is long enough. It corrects and decodes that region into dec, unpacks the compressed header into fh, and reads the page map offsets and sizes straight out of fh. None of the 64-bit CRCs in that region are compared. The reader already has a warn() path for other damage, such as failed data page sums, so a bad header should go into the warnings list too. A warning fits better than a throw: the Reed-Solomon layer has already corrected what it could, and a stale check word alone should not make a readable drawing unopenable.

I'll put the work in a private const helper that takes the decoded block and a copy of fh. It needs a copy because the header CRC is computed with its own field at 0x108 zeroed, seeded by dwgCrcSeed2 with 0x110. The packed-form CRC at block offset 0x10 covers the bytes from 0x20 onward, with the length taken from 0x18. When that length is negative, the header was stored unpacked and 0x110 is used. I must check that length against block.size() - 0x20 before hashing. The checking sequence is built from the key at offset 8: the key, then dwgCrcRotate(key, key), hashed with dwgCrcSeed1 and compared with the word at offset 0. Finally the check data sits at file offset 0x80 + 0x3D8, outside the code words. Its stored value must equal dwgCheckDataNormalCrc of the words 16 and 24 bytes in. The CRC primitives come from DwgCrc64.h and the check-data helper probably from DwgContainerParts.h, so both includes are needed, and the header gets the new declaration.

The writer side must emit these same CRCs so its own round-trip files do not warn. The test should flip one bit at 0x80 + 0x3D8 in example_2007.dwg, because that byte lies outside the Reed-Solomon words and nothing corrects it. It should then check that the file still opens and that the first warning is "file header CRC".